When a picture with colour effects (a bitmap or an icon, with or without a shadow) lies partly outside what the target context can show, the effect bitmaps are still built for the whole picture. The effect work should cover only the part that can actually be seen, probably to avoid building large effect bitmaps for pixels that are clipped away. The visible pixels must not change: a picture drawn across the target's edge has to show exactly what the same picture shows when drawn wholly inside, including how its transparency blends and how its shadow looks.

Today `DrawBitmapWithEffects` scales the bitmap into `copy`, then builds a mask and an effect image with `CreateEffectBitmap` over the full `cx` × `cy`, and hands both to `PutImage` at `ix`, `iy`. `DrawIconWithEffects` does the same with `info.hbmMask` or `info.hbmColor`, depending on `IMAGE_COLOR`. In both, the image offset by `shadowDx`/`shadowDy` is set inside the shadow branch: it moves only when a shadow is asked for but no shadow flag is set. Whatever the clip box holds, every effect is computed over the whole picture.

I plan to ask the context what it can show, using `GetClipBox`, and to move that box into the picture's own coordinates. If the call fails or the box is empty, I treat the whole picture as visible. That keeps the current behaviour wherever the context gives me nothing useful. If the box and the picture do not meet, I get an empty part. When the part is the whole picture, I use the existing bitmaps as they are. Otherwise I copy out just that rectangle, build the mask and image for `pw` × `ph`, and call `PutImage` at `ix + part.left`, `iy + part.top`. For an icon the mask is cropped the same way, because `PutImage` uses it directly. To find the part I need the image position before the shadow code runs, so I compute `ix`/`iy` up front from a `castsShadow` test that gives the same offset as today.

The shadow is harder. A blurred shadow spreads by `depthX`/`depthY`, so cropping its source would change the pixels near the crop line. I leave the shadow built from the full picture, exactly as now. I only skip it when its own rectangle, offset by `shadowDx`/`shadowDy`, has no visible part at all. As before, `m_bImageAlpha` is saved and restored around `ShadowOf`.

Alpha is the next trap. `m_bImageAlpha` is probably set by `CreateEffectBitmap` from the pixels it is given. A crop that happens to hold only opaque pixels would then switch off alpha blending for a picture that has alpha elsewhere, and the visible part would blend differently from the same picture drawn whole. So when I crop, I set `m_bImageAlpha` by scanning the whole `copy` for any non-zero alpha byte with `GetDIBits` at 32 bits per pixel. For icons I do the same on `hbmColor`, but only when `IMAGE_COLOR` is clear. With the flag set the effect source is the mask, which I take to carry no alpha. If that scan fails, I assume there is no alpha. I still need to check that nothing `CreateEffectBitmap` does depends on the whole picture in other ways, such as a scan for a range that grayscale or dither might use. If something does, cropping would break the equality the test asks for.

Several edge cases need care. With an empty part, `pw`/`ph` are zero and `Crop` returns null. `CreateEffectBitmap` is then handed a null source, which needs a check that it simply yields null, so that `PutImage` is skipped. The cropped bitmaps are new objects and must be freed only when they differ from the originals, because the originals are already freed in the existing loop. `Crop` selects both bitmaps into the screen DC through the `Selected` helper and copies only when both selections and the new bitmap succeeded.

The test should write a 60×30 picture whose last columns are fully transparent, and register it as both a bitmap and an icon resource. It should render it under several styles that mix colour effects, shadows and hot styles: once wholly inside the target at x = 100, and once across the left edge at x = −25. Every visible column of the second render must match the first pixel for pixel. That covers the effect pixels, the alpha blending and the shadow.